Loading the options file, or today's to-do items, opens and reads the file again for every key. A write landing partway through the load can mix old and new values, and read failures are not reported. Every value in one load should come from the same text, and a file that cannot be read should be reported once.

Today readString takes a path, so each call reads the whole file again. OptionsFile::load calls it once per field, and a to-do day probably needs several items too. So one load can see two versions of the file if a writer renames its temporary file over it partway through. Also, an unreadable file just looks like defaults, and nobody is told why. I want to read once and then look keys up in memory. So I add readFile, which returns the bytes plus an error string, using IniFile::readAll. A missing file gives an empty error, which is what the header promises. I also add lookupString, which runs IniText::lookup on those bytes.

lookupString has to give exactly what readString gives. That means the same encodeName for section and key, decodeValue, firstCharacters, and removeNulsAndTrimSpaces, with the default passed through that same trimming. I'm not passing a path into lookupString, because the whole point is one snapshot. Callers change. OptionsFile::load reports the read error once and then carries on with defaults. ToDoStore::todayItems reads once and fills kItems slots. Tests should check that lookupString matches readString for the same file and key, including defaults and non-UTF-8 values. They should also check that a missing file gives no error while an unreadable one, such as a FIFO, gives one.